The status strip's indicators (skip, auto, speech and the volume or screenshot note) are hard to read, especially at scale 1. The strip should draw them in a font sized to the strip, so the text is legible and sits centred in the strip's rows.

Today the surfaces code creates three Mincho fonts (normal at 24, large at 42, small at 12) in CreateSurfaces and releases them in ReleaseSurfaces. The status surface has FontSmall selected, so the strip's indicators are drawn in that small face. The status strip code now centres its text by a drop of (STRIP_HEIGHT - STRIP_FONT_HEIGHT) / 2, so the strip needs a font of exactly STRIP_FONT_HEIGHT. I could retune FontSmall, but other drawing probably depends on it, so a separate font is the safer choice.

I'll add a FontStrip owned by the reader state beside the others. CreateSurfaces builds it with CreateMinchoFont(r, STRIP_FONT_HEIGHT), and ReleaseSurfaces resets it with the rest, so it never outlives a release. I'm leaving the SelectObject of FontSmall on StatusSurface alone. The strip drawing then has to select FontStrip itself, which I still need to check. A test should check that every indicator sits vertically centred in its 20-row strip and that the font is freed on release.